The scan-interval transfer check trusts whatever the host reports. If the host's scan base is zero, negative, NaN or infinite, if a deadtime buffer is two scans long or shorter, or if a deadtime box holds a value that overflows, the range checks compare against nonsense and can let a bad transfer through. Each case should produce a clear refusal that names the bad host value.

RunTransfer reads `base` from `host.ScanBase(frame.base)` and rejects `ts` only when `ts > frame.maxTs || ts < base`. A NaN base makes `ts < base` false, so the lower bound silently disappears. A zero or negative base lets any small `ts` through. Later, for each `DeadtimeCheck`, `room` is `host.BufferLength(check.buffer) - 2`. With a length of 2 or less, room is zero or negative, and the deadtime refusal fires on every positive deadtime with a misleading message. A non-finite `deadtimeSeconds` compares unpredictably: NaN passes and infinity always fails.

I'll guard each host-supplied value before it is used, and word every refusal so it names the host item (`NameOf(frame.base)`, `NameOf(check.buffer)`, `check.box`) instead of blaming the user's Ts. The base check uses `!(base > 0)` so NaN is caught along with non-positive values, plus `std::isfinite` for infinity. It sits before the existing range check, with `HideAfterMessage` to match its neighbours. The buffer and deadtime refusals reuse `frame.afterRefusal.deadtime`, consistent with the existing deadtime refusal. I still need to check that `NameOf` accepts the buffer handle type. Tests should cover a NaN, zero, negative and infinite base; buffer lengths 2 and 3, where 3 is accepted; a deadtime text that converts to infinity; and the existing in-range and out-of-range Ts cases still behaving as before.